Some lines in the preview's text-file code run past the column limit the project formats to. Two comments in the header for the preview's file reads are among them. Those files should be brought back in line with the formatter, so that running it gives no diff and reviews of real changes stay clean.

In the TextFileIO header, two comments run past the line limit. One is the namespace comment saying every function runs on a worker thread and touches no widget or store. The other is the comment on readCapped about cutting on a UTF-8 boundary and decoding strictly. The formatter does not reflow comments, so I wrap them by hand at a word boundary and keep the wording exactly as it is. Nothing about TextFileIO's declarations or behaviour changes, and this header needs no test.

The same pass also touches the document, the writer tests and the editable preview tests. There I take the formatter's output as it is. That includes reordered includes, a wrapped Writer alias and broken-up QCOMPARE calls. It also includes the utimbuf initializer the formatter spreads across lines, which looks odd but is its output. Because the changes are layout only, a clean build plus the existing tests passing unchanged is the check.